In the pickup quantity panel, a formula with no value shows only "Error" in the result box, and the user gets no hint of the cause, such as a division by zero. A component name typed into the name box is not checked when the user leaves the box. A name holding characters a layer cannot take (< > / \ " ? | = `) goes unnoticed until later. The panel should say why in both cases, right under the box concerned, so the user can fix the input where it was typed. It should use the same wording the component definition grid already uses.

Right now `AddTerm` and `Evaluate` call `TakeoffFormula::Evaluate(m_strFormula, GetPrecision())` and put whatever comes back into `m_strResult`. When the formula has no value, the user sees "Error" and nothing else. `OnCommand` handles the formula box and the unit radio buttons. When the component-name combo loses the focus, nothing happens. The check for refused name characters lives in the component definition grid, as a private `kRefusedChars` table with a hard-coded message box text. So the panel has nothing to reuse.

For the result, I want the evaluator to hand back the reason along with the value. I pass `&m_strResultReason` as an extra argument so the reason comes from the code that actually found the fault. Parsing "Error" or guessing afterwards would not give that. For the name, I move the check into a shared `TakeoffNames::Check(name, reason)` that returns usability plus the message. The grid's `IsValidCompName` and `OnEditFinish` then call it too, and the command frame can print the reason at start. That keeps one list of characters and one wording, instead of copying the table into the panel. I show both messages through a single `ShowTip(under, text)` helper. It anchors a tip host just below the control's window rectangle, uses info-background colours with red text, and has a timeout. A message box would steal focus on every kill-focus, so I avoid it.

Edge cases: `ShowTip` does nothing when the text is empty or either window has no HWND, because the dialog can run without being fully created. The clear button has to empty `m_strResultReason` along with the formula and result, or a stale reason lingers. `CheckCompName` overwrites `m_strCompNameReason` each time, so a corrected name leaves it empty. I hook CBN_KILLFOCUS for `IDC_CB_COMP_NAME` without returning early, so the normal handling still runs.

Tests should pin down three things. After `1/0`, `GetResult()` is "Error", `GetResultReason()` gives the division-by-zero text, and a visible window owned by the dialog exists. A typed name like 外墙<240> yields the refused-characters message and a tip after kill-focus, and 外墙240*2 clears it. A valid long sum has an empty reason.